The CLI headers and sources don't match the project's formatting rules. The Command enum is squeezed onto one over-long line, and the trailing comments in Invocation are misaligned. Includes elsewhere are out of alphabetical order. Bring the code in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the Command enum lists every command, from Help to Stream, on a single line. That line is well past a normal column limit. The formatter wants one enumerator per line once the list doesn't fit. In Invocation, the trailing comments on count and format are indented one column further than the formatter wants. I'd also like includes sorted, and Program's includes currently put iostream before csignal. So this is purely a formatting pass: reformat with the project's formatter rather than hand-editing to a different style.

Nothing about behavior changes. The enumerators keep their order, so their underlying values stay the same, and anything that switches on Command or casts it is unaffected. The member defaults stay the same too: count is an empty optional and format is SampleFormat::Text. No new test is needed beyond the existing build and suite. The useful check is a formatter dry-run that reports no differences across the other changed files.